The test builders for emulator save states (Snes9x, Mednafen, Mesen) each carry their own copies of the field and in-use addresses in work memory, the work-memory filler, and little-endian number writers. Keep one shared copy so the builders cannot drift apart.

Today the Snes9x builder keeps kFieldsInWorkMemory, kInUseInWorkMemory, workMemoryWith, appendLittleEndian and readLittleEndian private in its anonymous namespace. The Mednafen and Mesen builders repeat the two addresses. Mednafen also repeats the work-memory filler, sized by layout and guarded by a size check, and has its own number and putNumber. Mesen has its own number, a numberAt reader, and probably its own copy of the work-memory fill. I will declare these helpers once in this header: the addresses as inline constexpr, workMemoryWith with a size parameter defaulting to 0x20000 so the Snes9x callers stay unchanged, and appendLittleEndian, putLittleEndian and readLittleEndian.

One edge case matters. Mednafen and Mesen can ask for work memory too small to hold the marks, so the shared filler must write the field bytes and the in-use word only when the size is at least kInUseInWorkMemory + 2. Otherwise it returns plain pattern bytes. putLittleEndian uses bytes.at, so a bad offset throws instead of writing out of range.

Next, the Snes9x helpers move out of the anonymous namespace, while startsWith stays inside it. The Mednafen and Mesen builders include this header and drop their local copies. Mesen's numberAt callers probably need to switch to readLittleEndian. The existing state tests should give identical bytes for all three emulators. That includes a small work memory, which must stay free of field bytes.